Calls into game functions in the nocturnal-buff cleanup pass their argument types implicitly, taken from whatever is handed in. These should match the game function's declared signature. Each call should name the exact parameter types the game expects, consistent with the other call sites being updated.

RemoveOneNocturnalBuff asks the game for the creature's buffs through "APrimalCharacter.GetBuffs". It then destroys the first buff whose name IsNocturnalBuff accepts, via "AActor.Destroy" with true and false, and stops there. Today both calls give only the return type to CallGameFunction. The parameter types are probably deduced from the arguments, so the creature goes in as APrimalDinoCharacter* and the buff as APrimalBuff*. Those are not the APrimalCharacter* and AActor* receivers the game functions declare, and nothing ties the signature to the named function.

I am spelling out the full parameter list at each call: APrimalCharacter* and TArray<APrimalBuff*>* for GetBuffs, and AActor*, bool, bool for Destroy. The derived pointers then convert implicitly to the declared types. The other call sites in the project get the same treatment, with explicit casts where no implicit conversion exists. A test should pin down that GetBuffs receives the creature and the buffs array. It should check that only the first matching buff is destroyed with (true, false), and that nothing is destroyed when no buff matches.